Every file-opening site decides on its own how to reach the system, so some sites branch on the platform and this Windows HTTP transfer calls _wfopen directly. Opening files should go through one shared, platform-neutral path that takes any file name. That matters more now that checkpoint and resume work needs consistent file handling.

In this file, Perform opens the response body target with _wfopen(file.c_str(), L"wb"). That is a direct Windows call. The curl-based transfer and the CSV writer each repeat the same _WIN32 branch with fopen as the other arm. The ProcessFiles backends are gaining an OpenFile(path, mode) helper. On Windows it widens the narrow mode and calls _wfopen. On POSIX it calls std::fopen. So the narrow "wb" can be passed here and a file-name that is not ASCII still reaches the system intact. I am choosing that over keeping local _wfopen calls or #if blocks, so the choice lives in one place.

This file needs the common/ProcessFiles.h include. Its behaviour should not change: a null stream still yields TFetchResult::FileFailed. A test should pin down two things. A target path with non-ASCII characters is created and truncated. An unopenable path still returns FileFailed.